Transparent windows render wrongly. When a panel is hidden it stays visible behind the list, and translucent colours become more opaque with every update, because each partial repaint is blended over the previous frame. Opaque windows are fine and should keep their lower memory use and faster start. Transparent windows need to repaint cleanly.

Right now GtkWindowHost turns GL compositing off for every web view by setting the hardware acceleration policy to NEVER. The comment next to it says a small text panel gains nothing from GL and would pay in web process memory and about a third of a second of start time. That holds for opaque pages. For transparent windows, the ones that go through make_transparent and connect on_draw to "draw", WebKitGTK 2.50's non-GL path blends each partial repaint over the previous frame (WebKit bug 319864). Old content never gets cleared, so a hidden panel lingers and translucent fills build up.

A workaround in our own draw handler, such as clearing the surface in on_draw, probably can't help, because the accumulation happens inside WebKit's own rendering. The simplest fix is to base the policy on s.transparent: ALWAYS for transparent windows and NEVER otherwise. Opaque windows keep the savings, and only transparent ones pay the GL cost. I'll rewrite the comment to explain both cases. To check it, a transparent window should show no trace of a hidden panel, and its translucent colours should stay the same after repeated updates. An opaque window's behaviour stays the same.